The result window inside the main frame traps the keyboard. Once the report has the focus, Tab and Shift+Tab cycle only inside the sub-window and never reach the frame's other controls, so a keyboard user cannot get out. The report also takes its colours from the desktop theme, so under a dark theme it is no longer white like the rest of the program. A screen reader reads the legend's colour squares as nothing. The report should be one stop in the frame's tab order, keys should lead out of it, it should stay white, and each legend square should say which type's colour it shows.

ResultWindow is a QMdiSubWindow. Qt's default focusNextPrevChild for a sub-window keeps Tab among the sub-window's own children, so once the read-only report m_report has the focus, Tab never leaves it for the frame's controls. I want to override focusNextPrevChild. When the sub-window is itself the top-level window, or the focus is not inside it, I defer to QMdiSubWindow, so entering the sub-window still hands the focus to the report as Qt does.

When the focus is inside, I walk the focus chain myself. Going forward, I start from the focused widget's nextInFocusChain. Going backward, I start from the sub-window's own previousInFocusChain, so the walk begins before the sub-window and not among its children. A candidate qualifies only if it is neither the sub-window nor inside it, is not a window, has Qt::TabFocus in its policy, is visible relative to the top window, and is enabled. The first candidate that qualifies gets the focus with TabFocusReason or BacktabFocusReason. If the walk comes back round to the start widget without a match, the base class handles the key. A lone sub-window in an otherwise empty frame then still behaves as before. I prefer this to reordering the focus chain with setTabOrder across the MDI boundary, because the area reparents and reorders sub-windows, and a fixed order would go stale.

Tab alone is not enough. The report is a text box, and other keys should also lead out of it, so I use KeyboardAccess::leaveTextBoxByKeys on it. The document window uses the same helper for its box. FormStyle::paintTextBox keeps the report white under any desktop theme, matching what the document window now does. Each legend square gets an accessible name built from catalogue.typeName(index), so a screen reader can tell which type each colour stands for.

A test should open the frame with a result window. It should check that Tab from the report lands on a frame control outside the sub-window, and that Shift+Tab lands on the control before the sub-window. Hidden or disabled controls must be skipped. The report's base colour should stay white under a dark palette, and each legend square should carry its accessible name. The existing tests for the frame's tab order probably need a look too.